When Alt+F4 closes the transfer window, the program asks whether to cancel this transfer, cancel the whole queue, or go on. Transfers keep running while the question is open, so a late answer can hit the wrong target: the next file is skipped, or a later queue is cancelled. An answer should only act on the transfer it was asked about, and the Alt+F4 test should still get its answer in while its file is running.

Today closeEvent hides the window, shows the modal question, and then sets SkipRequested or calls Button1Click. Files keep moving while the question is open. If the file finishes first, SkipRequested stays set and probably skips the next file. "Cancel the whole queue" can also stop a queue that started after the question. Clearing the flag when a file ends is not enough, because the answer can come in after that clearing. So I keep counters, filesEnded_ and queuesEnded_, and record them before asking. The answer only acts if the counter it depends on has not moved. SetMultiProgress with Advance counts a finished file and clears SkipRequested. Reset and SetMultiRange count both a file and a queue. A new TransfersEnded counts both, clears the skip and hides the window, and HideProgress in the dialog transfer UI calls it instead of a bare hide.

Because a late answer is now dropped, the test needs more room. At the 100 KB/s throttle, 400 KB files last about four seconds. I raise them to 600 KB so each takes six seconds, and keep the size in one constant for the final check. The test still pins that q2 is the file left out, that q3 arrives at full size, and what the question says.